When a point is inserted after another point on a route, its position should be the exact middle of the great-circle arc between the two neighbours. Today the computed middle can be wrong or unstable when a neighbour sits at a pole or when the two points are nearly opposite each other on the globe, so inserted points land in odd places. Exactly opposite points should still place the new point on the first one.

Right now `InsertedPosition` halves `CalcDistance` between the two positions and walks that far from the first along `CalcAzimuth` using `Destination`. It falls back to the first point only when the result is not finite. The trouble is the azimuth. At a pole it has no real meaning, and for nearly antipodal pairs it is badly conditioned. Those cases can still give finite coordinates that are simply wrong, so the finiteness check does not catch them. The answer also depends on how those three helpers treat the Earth's shape, which I would rather not rely on for a plain midpoint.

So I am replacing the walk with the geometric fact that on a sphere the middle of the arc points along the sum of the two endpoints' unit vectors. I turn each endpoint into a unit vector, add them, and read latitude back with atan2 of z against the horizontal length, and longitude with atan2 of y and x. This has no trouble at the poles or across the antimeridian. For identical points the sum is twice one vector, which gives that point back. Only exact antipodes give a zero sum. I detect that with a small threshold and return the first point, as the old fallback did. The path for the last point and the nullopt path for a missing position stay as they are. Tests should pin down a pole endpoint, a pair across 180° longitude, an exact antipodal pair returning the first point, and an ordinary pair, comparing against known midpoints within a tolerance.